The two bedload main windows, the Gravelon simulator and the Siftwell frame, each keep their own copy of the same frame plumbing: the study, the site list page, the project-file commands, and the document callbacks that run on them (new, save, save-as, open, post, new site, edit site, site count, save after post, edit buffer). The copies have already started to drift. Each fix has to be made twice, and a difference between the windows can slip in unnoticed. I want this shared part written once, so both windows behave the same way. Each window should keep only what is really its own.

Today TGravelonFrm and TQbMainFrm both inherit MainFrame, ProjectStudy and BedloadSitesHost. Each one declares a Study member (GravelonStudy in one, SiftwellStudy in the other), a BedloadSitesPage pointer and a unique_ptr<ProjectFileCommands>. Each has the same inline forwarders New1Click, Save1Click, SaveAs1Click and OpenProject. Each overrides createEditBuffer, projectBytes, endOpenEdit, saveFile, openProject, postSiteEdit, newSite, editSite, siteCount and saveAfterPost. Most of these bodies match word for word. createEditBuffer differs only in the site type it builds, TQbSimSite or TQbSite. saveAfterPost is the same check on saveOnPost in both.

The copies have drifted in small ways. Gravelon's postSiteEdit tests EditState == Browsing, while Siftwell's tests EditState == 0. Gravelon's newSite and editSite call SitesPage->NewSiteCommand and EditSiteCommand. Siftwell instead routes through NewSiteBtnClick(SiteEdit::NewSite/EditSite). The only real axis of variation is the site type. So I'll write a class template over Site that derives from the three bases, inherits MainFrame's constructors and holds BedloadStudyOf<Site>, SitesPage and FileCommands. It will also hold the forwarders and the shared callbacks. Each window then derives from it with its own site type, and its constructor's initialiser names the template base instead of MainFrame. I prefer this to a plain base class with a virtual factory for the edit buffer: the study member itself is typed by Site, and a template gives that directly.

Several points need checking before I trust that behaviour stays the same. GravelonStudy and SiftwellStudy are probably just BedloadStudyOf for the two site types, but I need to confirm that. Anything that names those aliases must still compile. Browsing is probably 0, so the shared postSiteEdit and endOpenEdit can test EditState against 0, but I'll check the enum. I also need to compare the existing endOpenEdit and projectBytes bodies in both .cpp files against the shared version, which cancels the open edit when EditState != 0 and returns Study.projectBytes(). The largest risk is Siftwell's newSite and editSite, which will now go through SitesPage's commands instead of NewSiteBtnClick. I have to read NewSiteBtnClick to see whether it does anything beyond those commands; if it does, Siftwell keeps its own overrides.

Each window keeps what is its own: readProject, clearStudy, showWholeStudy, Gravelon's beforeOpenDialog, and the site-entry hooks such as confirmNewSite, appendNewSite and showSiteData. The moved definitions come out of both .cpp files. The includes of BedloadSitesPage, BedloadStudy, MainFrame and ProjectFileCommands move into the new header. Code that reaches Study, SitesPage or FileCommands through a window pointer should still work, because the members become inherited public members, but Q_OBJECT on a class derived from a template base needs a check with moc.

Tests should cover the following. After createEditBuffer, the edit buffer holds the right site type in each program. siteCount follows Study.Sites. postSiteEdit returns true while browsing without posting. Posting while editing saves only when "Save file on update" is set. New Site and Edit Site from the frame still open the site editor in Siftwell.